The `each` loop copies its whole collection before it runs. For a string, it builds every one-byte element up front. It also goes through the slow token evaluator even when the compiled expression path is switched on. Large loops waste time and memory on this. The loop should run without the up-front copy, and its behaviour should stay the same.

Today run_each evaluates the collection with evaluate_token into a fresh Value. It then fills a std::vector<ValueRef> of elements: for a string, one new one-byte string per character, all made before the body runs. When g_compiled_form is on, I want a separate path. It evaluates through evaluate_compiled into a scratch Value and holds the string's SharedText or the list's ItemList by value. It makes each string element only when that iteration reaches it. I rely on copy-on-write so the held ItemList stays stable if the body changes the list. I should confirm that items_to_change really detaches. I keep the old path untouched for when the switch is off, the same way run_add does.

For each element, the loop sets element in the table from block_table, runs the body, and stops if propagate_end says so. Edge cases worth tests: an empty collection, a string with multibyte text (elements are still single bytes), and a body that adds to the list it iterates. That last one should still see only the original count. A test should also check that both switch settings produce the same output.